Reading the configuration bundle, and the data files that go into a saved bundle, has no bound on size. A very large file, or one with absurdly long lines, is read whole into memory before anything checks it. The reads should stop at what the data file format can actually hold. When a bundle being loaded goes past that, the user should be told it is beyond the format, not just that it failed. The failure text should appear in the interface language like the rest of the messages, and a missing part file should still get its own specific message.

Today `ConfigBundles::save()` reads every bundle part with `readRegularFile(path)`, and `load()` reads the chosen bundle the same way. Neither read has any limit. On failure the code shows either the part-specific missing message (when `error().missing` is set) or a generic unreadable message followed by `error().reason`. That reason is probably a platform string rather than text in the UI language. Nothing stops a huge or malformed file from being pulled whole into a `QByteArray` and then decoded with `decodeAnsi`.

The shared bounded line reader, `ReadBoundedLines`, takes a `LineLimits`, and `data_file_limits.h` supplies limits per file. I want to use those here. The file is line-oriented, so per-line bounds describe what is legitimate better than a single byte cap bolted onto `readRegularFile`. The settings file is probably moving to the same reader, which keeps the rules in one place.

I'll add a small local helper, `readLines`. It encodes the path with `QFile::encodeName`, calls `ReadBoundedLines`, and hands back a `QByteArray` so the existing `decodeAnsi` path stays as it is. Each part in `save()` uses `settings::BundlePartLimits(part)`, and `load()` uses `settings::BundleLimits()`.

The failure type changes too. `missing` becomes a call, `missing()`. The reason comes from `LinesReadReason(error, lang)`, so it is localized. In `load()`, any failure whose `kind` is not `LinesReadFailure::Open` means the file was opened but went past the format. For those cases I prefix `kBundleBeyondFormat`. A plain open failure keeps only the reason after the path, so the user can tell "couldn't open it" from "it isn't a bundle this program wrote". The missing-part case in `save()` must keep its dedicated message.

Once the settings file moves over as well, `platform/regular_file.h` may have no users left, and that needs a look. The includes here change to `QFile`, `bounded_lines.h` and `data_file_limits.h`.

Tests should pin two things. First, a part or bundle at the largest sizes the format allows still reads back byte-for-byte, so the limits are not too tight. Second, an oversized bundle is refused with the beyond-format wording, while an unopenable one is refused without it.